Some radio bands in the pattern editor, such as an AM airband, have no CTCSS tones or DCS codes. Today their grids still show the tone and code columns filled from whatever the record holds, offer the tone lists, and let the user type into them. Typed values are then written back into the record. A band like this should show those four cells blank and should not let them be edited. Any tone or code already stored in the record should survive an edit of the row untouched, so that the editor never writes settings the radio cannot use on that band.

Right now rowTexts builds every cell the same way for every band. The Rx and Tx tone cells come from toneCell, and the code cells from ToOct of rxCode/txCode. storeRowTexts works the same for every band too: it parses all four tone and code cells back into the record. On a band that carries no tones, a record loaded from a file with tone 12 and code 023 shows those values. Anything the user types into those cells, or any leftover in them, gets written back. The band profile already has a carriesTones flag, so the grid layer only needs to respect it.

I want a small predicate that names the four tone and code columns, kColRxTone, kColRxCode, kColTxTone and kColTxCode. On top of it I want a per-band check that tells whether a band uses a given column. The editor can then ask one question when it decides to skip edits, and the tests can check it column by column. In rowTexts, when the band doesn't carry tones, I overwrite the tone cells with six spaces and the code cells with two. Those widths look like what the normal cells occupy, so the grid layout stays the same. To do that, the return value has to become a local RowTexts I can patch before returning.

For storing, I considered having storeRowTexts look up the band itself. It only receives the cells, the record and the mark, though, not the profile. Adding a bool readTones parameter keeps it free of profile knowledge, and the caller decides. When readTones is false, I leave rec.rxTone, rxCode, txTone and txCode exactly as they were. I don't zero them. Keeping them preserves what a file brought in, and a later reset on load is a separate decision. Scan, description, mode and both frequencies still get stored as before. The mark parsing still runs after those fields.

Other places must follow. Every caller of storeRowTexts needs the new argument, probably `profile.band(b).carriesTones`. setupGrids should skip the tone and mode drop-down lists for such bands, lock the mode, tone and code columns, and make the tone and code columns fixed text. Form_Load should start these bands with both tones Off and both codes zero, whatever the default record holds. It should leave the defaults file itself alone. bandClick should tell the side panel to hide the tone and code controls and repaint the grid. gridBeforeEdit should refuse the locked columns.

A test at the grid-rules level should take a band without tones and a record carrying tone 12 and code 023. It should check that the row texts show blanks in exactly those four cells and that the other cells are unchanged. It should then type a description, a tone and a code, store with readTones false, and confirm the description changes while all four tone and code fields keep their original values. It should also sweep every column through the per-band check, for a toned band and for an untoned one. An editor-level test should cover the startup reset to Off and no code, the unchanged defaults file, the empty lists and the locked columns.